When a host's user tags are edited or removed on the server, the fleet never learns about it. Enrolled fleet members should be told about new or removed tags without holding up the request that changed them. That work should stop cleanly when the server run ends, so nothing outlives it.

Today the Server class has no way to tell the fleet that a host's tags changed. Requests edit tags locally and the fleet keeps stale data until some other sync happens. I am adding a private helper, syncTags, that takes a host and an optional tag list, where nullopt means the host's tags were removed. It does the fleet call in the background so the request handler returns at once. Those background calls need an owner. Their contexts should not derive from the request, because that ends when the reply is sent. Instead I am giving the Server a member Context, fleetTasks_, which is cancelled when the run ends. That way no fleet call outlives the server.

The fleet client probably needs the agent secret. Other code now reads it through secret::currentSecret, so the implementation should use that rather than a local copy. The loop table also gains a check-in and inventory heartbeat loop for enrolled hosts, which is a separate piece.

Edge cases are a host that is not enrolled, where there is probably nothing to send, and a removal, which should send "no tags" rather than an empty list if the fleet treats the two differently. A test should check three things: the request returns before the fleet call finishes, a removal sends the removed form, and cancelling the run stops pending calls.